The shortcut timer wakes every period, on a 10 ms timer in our tests, to ask whether a function key is down, even when nobody is touching the keyboard. That costs wakeups and battery for nothing. A key pressed and released between two ticks can also go unnoticed. When no function key is down, the timer should sit idle. A function key press should bring it back at once, and a tap quicker than a tick should still read as down for one tick. Modifiers and keymap changes, including a function key moving to another keycode, must keep reading correctly.

Today the X11 keyboard keeps an XInput 2 raw-event connection. It reads those events only when asked, at each tick through refresh, and falls back to asking the server's key map when raw events are missing. The timer itself knows nothing about the keyboard. In ModeMultiple it simply fires every period, and every tick looks at all nineteen function keys and four modifiers. The current tests reflect that: they drive X11Keyboard directly and poll it with waitUntil until the answer settles.

The waste comes from the polling design, not from a slow query. Nothing tells the process that a key changed, so it has to keep looking. A shorter period would make taps less likely to be missed but would cost more. Asking the server's key map every tick would add a round trip and still miss taps. I would rather let the event loop watch the X connection's socket, so raw events are read the moment they arrive. A key pressed and released since the last look should read down once, so a tap always lands in some tick.

On top of that, Timer gets a way to act only on the keyboard. After each tick, when it is in ModeMultiple, it asks the keyboard whether it may sleep until a function key goes down. If the answer is yes, it stops its QTimer and marks itself asleep. The wake callback restarts the period and runs one tick immediately. restart clears the asleep flag, and switching the option off while asleep restarts the timer.

The keyboard has to refuse to sleep in several cases. With no QCoreApplication, or without XInput 2.1 raw events, there is no socket notifier, so it answers no and the timer keeps polling as before. It also refuses when a keymap change is pending, or when any function key is seen, held or freshly pressed. Queued events that came back with the last look's round trips are handled before that check. Since the notifier now exists, keys already down at connect must be asked of the server once in the constructor. The MainTimer tests against FakePlatform need reworking too, and MainTimer probably has to opt into this mode; that still needs a look.

The test should go through the real path: Xvfb, QtPlatformServices installed as the platform, and a Timer subclass that logs what it reads at each tick. Each function key tapped by keycode must give exactly one tick with that key down, then one empty tick, then nothing more. After the last tap, the log must stay unchanged over a pause. The modifier checks go inside the same taps. Shift L with Alt R reads Shift and Option, Control L with Super R reads Control and Command, and Caps Lock, Num Lock and a letter add nothing. Each of these taps includes F5 so that it wakes the timer.

For keymap changes, setxkbmap switches to xfree86 keycodes, which moves F13 onto the Insert key's code, and also turns Caps Lock into Control and swaps Alt and Super. Holding those three keys must end in a tick reading F13 with Control and Command. The test for a key already down at connect and the test without a display stay, simplified. The saved DISPLAY handling moves into a shared helper.